The public GetBlock entry point of TqbBufferManager hands back a page without validating the requested block number against the file. A bad block number should be rejected before anything is fetched or cached, so that callers cannot read out-of-range or corrupt pages.

Right now GetBlock takes padlock_ and forwards straight to getBlock. What getBlock does with BlockNumber is something I still need to check, but the public path does no explicit validation of its own before fetching. I want validation to happen at the public boundary, under the lock. My plan is to have GetBlock call checkBlock(FileInfo, BlockNumber) first and then go to getCheckedBlock. That second function assumes validation is already done and takes an extra trailing pointer argument, which I pass as nullptr here.

I'm choosing this over putting the check inside getBlock because other internal callers probably already know their block numbers are valid, and should not pay the cost or take on a new failure path. getBlock itself stays as it is. I need to make sure checkBlock's failure mode, probably an exception, leaves padlock_ released. lock_guard takes care of that. A test should request a block past the end of the file and confirm it is rejected. It should also confirm that in-range blocks still come back with Release and MarkDirty honoured.